The session cache cannot be trusted today. Its records live as long as they keep being used, so a session revoked at the identity service can stay valid here indefinitely. A lookup that misses the cache also answers "no user" for a valid session. Operators need to set a bound in seconds that caps how long a cached session is honoured.

At present TISObjectCache::GetObject refreshes LastUseTime on every hit, and Sweep only drops records whose IsExpired says so. A record that is used often therefore never ages out. At startup the session cache is simply switched off. With the cache on, GetUserIDBySession returns an empty string on a miss, which reads as "no such session". I'll add a per-cache maximum age counted from LoginTime, not from last use, so that use cannot extend it. Both GetObject and Sweep will check it through one IsOutdated helper that also folds in the existing expiry check. GetObject erases an outdated record on the spot. The bound is an atomic in milliseconds, where 0 means no limit, so the cache's behaviour without a bound set stays the same. QuappStart enables the cache only when SessionCacheSeconds is above 0. On a miss, the client falls through to DoGetUserIDBySession.

The test should pin down the boundary exactly. The comparison is >=, so at 4999 ms a lookup still finds the record and does not renew its age, and at 5000 ms it does not find it. Re-adding a record restarts its age. A later sweep leaves the cache empty.